The test helper that builds zip archives from (name, content) pairs relies on an in-memory round trip through libzip that is hard to follow. It keeps the target source alive past close, stats it, reopens it and reads it back. Any step that fails quietly produces an empty or truncated byte array, and the tests that corrupt an entry's size would then act on bad input. I want the helper to return the complete bytes of a real archive, with entries in the order given, as simply and dependably as possible.

Today `make` creates an empty `zip_source_buffer_create` target and opens an archive on it with `zip_open_from_source` and `ZIP_TRUNCATE`. It calls `zip_source_keep` so the target outlives `zip_close`, adds each entry and forces `ZIP_CM_DEFLATE` at level 1. After closing, it runs `zip_source_stat`, `zip_source_open` and `zip_source_read` to copy the result out. If the stat or the open fails, the helper returns an empty array. If the read comes back short or negative, the array is clamped or shrunk. Neither case is reported, so a broken archive only shows up later as a confusing failure in whatever test consumes it. That chain of source-lifetime calls is probably the fragile part, and it is more machinery than a test helper needs.

I would rather let libzip do its ordinary job. I'll write the archive to a file inside a `QTemporaryDir` with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, then read the file back with `QFile`. The directory stays alive until `readAll` has returned and cleans itself up afterwards. With that path, `zip_close` is the single point where the archive is finished, and the `EXPECT_EQ` on it already covers failure.

I'll also drop the per-entry `zip_set_file_compression` and keep only the `EXPECT_GE` check on `zip_file_add`. The default method should still be deflate, as the helper's comment promises, but I need to confirm that with the tests that patch the declared size in both headers. Those tests, and the one that checks entry order, are what should pin the helper down.